The `--remove-names` allow list misses entries it should honour. A line written in capitals, such as "ALPHA.EXAMPLE.COM", is rejected outright, even though removal compares names without regard to case. A URL pasted with a path, such as "http://intranet.example/wiki", keeps its path and matches nothing. Both should remove the host. Plain lists to load should also drop a pasted path, as hosts files already do, while still refusing upper-case names. Separately, when another program changes a hosts, domain or domain-only file while it is being read, the CLI should warn the user. The load itself should still stand.

Today every plain list goes through `TreatDomainLine`, and the first filter there after the "#" check is `HasLetter`. That check counts only "a" to "z", so a name in capitals never becomes an entry. For a list being loaded this is intended: the header says upper-case letters do not count, and "EXAMPLE.COM" gives no row. But `RemoveListedNames` in the CLI reuses `ParseDomainList` for the names to take out, and those names are compared without regard to case. So the same rule quietly throws away valid lines from an allow list.

I don't want to relax `HasLetter` itself or lower-case the names before loading. That would change what a normal domain list produces. Instead I'll give the shared line routine a small mode, `NameLetters`, with a lower-case and an either-case value. The either-case check needs a sibling helper, `HasLetterOfEitherCase`, which folds each character with `AsciiLower` before testing the range. The current body of `ParseDomainListPieces` moves into an internal `ParsePlainList` that takes the mode, and the file-opening part moves into `ParsePlainListFile`. The public `ParseDomainListPieces`, `ParseDomainListData` and `ParseDomainList` then pass the lower-case mode, so their behaviour on case stays as it is. A new `ParseNamesToRemove` passes either-case with an empty yield, and the CLI calls that instead of `ParseDomainList`.

The path problem is shared. `ReadHostsLine` already cuts a name at its first "/" inline, while the plain-list routine doesn't cut it at all. Its rejection set " \t#[]" doesn't include "/", so "intranet.example/wiki" probably survives as a name that nothing matches. I'll add `WithoutPath` next to `StripWebPrefixes`, use it in the hosts reader, and apply it right after the comment is split off in `TreatDomainLine`. That affects both modes, which I think is right: a pasted URL means its host either way. Edge cases: a name with no "/" is kept whole. "/path" becomes empty and is then rejected by `HasNameLength`. Order matters too: the prefix strip happens first, then the comment split, then the path cut.

The change-while-read warning builds on `FilePieces::changed_while_read`. `ParseHostsFile`, `ParseDomainList`, `LoadDomainOnlyFile` and the new removal entry point each get an optional `bool* changed`. It is only ever set to true, after the pieces have been consumed, so the caller starts it at false. It defaults to nullptr in the headers, so GUI and other callers keep compiling unchanged. I still need to check each header's default. The status is kept in a local so the flag can be read before `AboutSubject` wraps it. On an open failure the flag is left alone. In the CLI, a small `WarnIfChanged` prints a message but never alters the exit code: what was read may be neither the old nor the new text, but the load stands.

The hosts and domain cases in `RunOne` need braces now that they declare locals. The domain-only case warns before its existing empty-file check, so a user sees both messages when both apply.

For tests, the CLI removal test should use an allow list with capitals and a URL carrying a path, and expect those hosts to be gone from both lists and the sort buffer. It should also check that a name loaded afterwards stays. On the reading side, the existing grow-after-open test should now also assert that `changed_while_read()` is true. A new test should cover a file truncated or merely touched mid-read, with a first line longer than the first read so the change lands between reads.